Company files are gaining a search index for journal entries, and that index is stored inside the company file itself. Nothing yet checks that a backup followed by a restore brings the index back together with its file. After a restore, a search should find the entries of the restored file and none of the entries of the file it replaced. Without that, searches could silently return wrong entries after a restore.

The restore tests check that PrepareRestore and ApplyRestore put every file in place and keep the files they replace in a dated folder. They never open a restored company file and search it. With the search index now inside the company file, I want a test in this restore test file that confirms a restore carries the index along. It should also confirm that nothing from the replaced file's index survives. That failure is easy to miss: a stale index would still answer searches, just with the old file's entries.

The new test uses a small helper. It opens a file with books::Company::Open and counts books::SearchEntries hits on the Journal. Before the restore, the backup file finds "nuevo" 9 times and the live file finds "viejo" 5 times. Searching both files first makes each one build its index, so the restore has an index to carry. Then I add three more "Viejo" entries to the live file with test::AddEntries, which leaves its index out of date right before it is replaced. After the restore, "nuevo" must give 9 and "viejo" must give 0. The test needs the Company and EntryQueries headers. The fixture's backup data must hold these entries, and that probably still needs a look.